Before a deletion, copy or move starts, the plan should be able to name the files a run would refuse because they changed or vanished since the search. It has to judge "unchanged" by exactly the rule the workers apply right before they act on a file. Otherwise the plan and the run disagree.

Today the "still the file the search recorded" rule lives in two places. In the folder opener, CheckFile calls MatchesRecord on the fstatat result and returns kErrorChangedSinceSearch when it fails. The copy thread has its own file-local CheckRecorded wrapper, which does the same mapping for RenameProcedure, CopyProcedure, CopyToTarget and DeleteMovedSource. I want the plan to run CheckFile over the whole operation list, so that rule must be one shared function that the plan and every worker go through. I'll move the wrapper next to MatchesRecord under the name CheckUnchanged, declare it in the header, and have CheckFile use it. Then I'll delete CheckRecorded and point the copy thread's call sites at CheckUnchanged.

CheckFile keeps its order. The stat result is still copied to out before the check, so callers get st even when the file has changed. The error code is the same as before. A test should pin down that CheckFile and the copy paths still return kErrorChangedSinceSearch for a replaced file, and 0 for an untouched one.